The diagnostics test suite checks status words, the event counter, source positions and the memory wrappers. It says nothing about the timers, check_timeup, env_fopen or the stkptr stream hand-off slot. A regression in any of them would pass unnoticed: a timer that reads a start at tick 0 as stopped, wrong totals over long intervals, an interval check that fires twice, or a file opened without close-on-exec. I want these behaviours covered by deterministic tests that never wait on a real clock. The existing assertions should also stay compact so the suite is easy to read.

The suite currently exercises the status-word rules, the __prc_cnt and __prc_prt counter, the __src_pos register and the _calloc-style wrappers with injected allocation failure. Nothing touches simple_timer_*, complex_timer_*, check_timeup, env_fopen or stkptr. These depend on wall-clock time or on the environment. That is probably why they were left out: a test that sleeps is slow and flaky. The fixture needs a way to drive time by hand, a clock that starts at a chosen tick and only moves when told to. I want to confirm how the timers read time before relying on that.

For the simple timer I want to pin down several behaviours. Stopping a never-started timer returns 0. Starting at tick 0 must still leave stt non-zero, because zero is the "stopped" marker. An interval of 70000 ms, more than a 16-bit stamp can span, must come back exactly from both diff and stop. After a stop, diff reads 0. A three-day interval that starts 65530 ms after the previous stop must also add up correctly, since the clock wraps many times over that span. After three stops the test expects tot to equal 70000 plus three days plus 17, and cnt to be 3. For the complex timer, two child runs of 12 and 3 ms under one parent, plus 1 ms of the parent's own time, should make the parent stop at 16. The parent's chl_tot should be 15 and chl_cnt 2, and the child's own count should be 2.

check_timeup needs its edge cases fixed in place. The first call with a zero stamp answers 0. After 10000 ms with an interval of 20 it answers 1. The stamp then reads 20, which suggests it is kept in seconds. Another 19999 ms is not enough for a second hit. An interval of 0 answers 1 on every call, so two calls sum to 2.

env_fopen is checked through a real temporary directory and a scoped environment variable. When the variable names a writable path, that file gets created and the default does not. When it names a path whose directory is missing, the default is used. When there is no default, or no variable and no default, the result is null. In every successful case the descriptor must carry FD_CLOEXEC, so the helper reports "cloexec", "inherited" or "none" rather than a bare bool. That way a failure says which way it went wrong. For stkptr, parking a stream returns it and records the end function in __stkptr. A second parking replaces the first. A null call hands the parked stream back once and then returns null. Fake pointers are enough here because the slot never dereferences them, which I should confirm.

I also want to tighten the older tests. Pairs of related checks fold into one condition, such as the counter slot and its next value, the write width and the counter, or the two register lookups. The rtn_is_err truth table becomes a static_assert, which requires rtn_is_err to be usable in a constant expression. I need to check that before relying on it. The header comment should list the new areas.

The coverage tests get the same treatment. The separate busy-or-out-of-memory test repeats the setup the pairing test already does, so it folds into that test under a longer name. Its paired assertions and the _test_fget null checks collapse into single conditions. No behaviour changes there, only fewer, denser tests.